Block cells can only be told apart by colour today, which fails players who cannot easily distinguish the colours. We want an optional per-shape pattern drawn over each cell's face, so shapes stay recognisable without relying on colour. The asset set must ship the pattern artwork for this.

The asset generator's MakeSprites builds the PNG sprites the game loads by resource id: the window icon, the grey border pixel, the hidden-preview question mark, and others. The renderer is about to learn to overlay a shape pattern on each filled cell of one of the shapes when a preference is on. It cuts a kCellSize-high band per shape out of one sheet, for 14 shapes, using shape times kCellSize as the band's top. That sheet has to exist as a resource, so I am adding an entry under ResourceId::kShapePatternSheet, written as "patterns.png" and encoded from MakePatternSheet, which ShapePatterns.h declares.

One generated sheet fits how the drawing side already copies rectangles from a single surface. It is better than fourteen separate images. The sheet's layout must match the renderer exactly: bands stacked vertically, each kCellSize square, in shape-index order, and black where no pattern shows. A test should check the decoded sheet is kCellSize wide and 14 × kCellSize tall. It should also check that each band has some non-black pixels. I still need to confirm the new id is registered everywhere resource ids are listed.